Names stored as Windows-1252 bytes can't be compared without regard to letter case today. An accented or Œ/Š/Ž/Ÿ capital doesn't match its lower-case form, so the same name typed in different case counts as two different names. Names that differ only in case should compare equal.

The header already gives me conversions between Unicode and Windows-1252 bytes, including unicodeToCp1252, but nothing about letter case. Any caller comparing names has to roll its own folding. A plain ASCII tolower-style fold, which is probably the easy path, misses the accented capitals 0xC0–0xDE and the capitals that Windows-1252 puts in the 0x80–0x9F range. So I'll add a byte-level fold, foldCase1252, that maps A–Z, 0xC0–0xDE except the multiplication sign 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, leaving every other byte alone. On top of it goes equalFoldingCase1252 over two string_views, which needs the string_view include.

Working on bytes keeps this one-to-one. I don't decode to Unicode and use locale case rules, because those can change length (ß) and bring in bytes the code page can't hold. Tests should pin down 0xD7 and 0xF7 staying unchanged, 0xDF staying itself, each of the four special pairs, texts of different lengths comparing unequal, and empty texts comparing equal. Call sites that compare names probably need switching over to the new function.